Applying TCP keep-alive settings to a socket can fail outright on systems whose headers define a tuning option but whose kernel refuses it at run time, as an older Windows does. The whole keep-alive setup then throws, and the connection is lost even though it would work fine with the system's default timing. Turning keep-alive on should still be required. A refused idle, interval, probe-count or user-timeout setting should instead leave that one timing at the system default, and the connection should go ahead.

VyrTcpKeepAlive::Apply first enables keep_alive. It then sets TCP_KEEPIDLE (or TCP_KEEPALIVE), TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, each behind an #if on whether the macro is defined. Every one of these calls uses the throwing overload of set_option. The file comment says a system lacking an option keeps its own timing, but the code only covers the case where the macro is missing at compile time. A platform that defines the constant but rejects it when called, an older Windows being the likely one, throws asio::system_error out of Apply. Whatever opened the connection probably treats that as a failure.

I'll add a small template helper in the anonymous namespace. It takes the option name as a template parameter, calls the error_code overload of set_option, and ignores the result. Each of the four tuning calls goes through it. The #if guards stay, because the option constant still has to exist at compile time. Enabling keep_alive itself keeps the throwing call: without it none of the tuning means anything, and a failure there is a real problem. I'll move the comment about the system's own timing next to the helper and make it mention run-time refusal too.

I could wrap the whole block in a try/catch instead, but the first refused option would then skip the later ones that might have worked. Ignoring errors per option keeps every setting that the platform accepts. A test should check that Apply returns without throwing on an open socket and that keep_alive reads back as true. Where the platform supports it, it should also check that TCP_KEEPIDLE or TCP_KEEPINTVL reads back 5 or 2. A refusal can't easily be forced on Linux, so the run-time refusal path probably needs a check on Windows.